Queries whose select list contains string literals with an alias, such as select 'pending' as status, count(*) from jobs where owner = 'bob', are only partly parametrized today. The literal after FROM becomes a placeholder, but 'pending' stays inline, so queries that differ only in such a constant get different shapes and are not grouped or reused together. When a select-list term ends in "AS name", its single-quoted literals cannot be naming a column, so they should become placeholders and values too, in text order. Terms without an alias must keep their literals inline.

Today parametrized walks the SQL once, copying everything into shape. A single-quoted literal is replaced by a numbered placeholder only when it is whole, is not an index literal, and appears after the first top-level FROM. Its unescaped value goes into out.values, and the placeholder number is the size of values plus one. Before FROM nothing is replaced, because a single-quoted string in the select list may be read as a column name, so replacing it could change what the query means.

That rule is too cautious for aliased terms. In 'x' as label, the alias names the output column and the literal is plainly a value. I want to treat those literals as parameters while leaving every other select-list literal alone. The catch is that I only learn a term is aliased once I reach its end, either at a top-level comma or at FROM. Until then I record each candidate literal's position in shape, its written length, and its decoded value. When the term closes, I check whether the shape text since the term began ends in an alias. If it does, I push the values and rewrite the recorded spans into placeholders, going from last to first so earlier offsets stay valid. The length I record is end - i, which matches the quoted text copied verbatim into shape.

I could instead try to tokenize terms properly or look ahead from each literal for AS. Doing the check at term boundaries is simpler and fits the existing single pass. The alias check strips the trailing word characters, trims, and requires that what is left ends in "as" case-insensitively, with a non-word character just before it and more than two characters overall. That rejects things like "bas x" or a bare "as x". A quoted alias such as as "name" is not recognised, since the term then ends in a quote. Those literals simply stay inline, which keeps the existing behaviour.

Comments are a hazard. Their text is copied into shape, so a trailing -- as foo would make an unaliased term look aliased. A term that contains any comment therefore keeps its literals inline. Commas only split terms at depth zero, so function arguments like coalesce('a', b) stay inside one term. The term start moves to just after the comma. Because values are pushed when each term closes and select-list terms all close before FROM, the select-list values come before the FROM-clause values. Numbering each one as first + k + 2 matches the existing "size plus one after push" scheme. I also need to make the FROM detection fire only once. Otherwise a later top-level "from" word would end a term again, and the recorded state would no longer match anything.

Other code that consumes ParametrizedText probably assumes placeholder numbers rise with text order and start at the same base. Since the new values slot in before the FROM ones, that should hold, but callers that bind or compare values still need a look.

Tests should cover select 'a' as x, 'b' from t where y = 'c'. That should give placeholders for 'a' and 'c' only, with values a and c in that order. They should also check an escaped '' inside an aliased literal, case-insensitive AS, an alias word that merely ends in "as", a literal inside parentheses with an outer alias, a commented term that stays untouched, and index literals that remain inline.